Loading a MIME body from a file with CMimeBody::readFromFile currently maps the file into memory. If another process truncates that file while it is being copied, the whole program dies with SIGBUS. Files that report a size of zero, such as procfs entries, also come out empty. A FIFO must not be able to hang the call. readFromFile should survive files that change underneath it, read reported-zero-size files to their real end, accept only regular files, and keep returning 0 on failure.

Right now readFromFile calls regionFromFile read-only and rejects an invalid region or one larger than INT_MAX - 4. It then memcpys region.data() into the buffer from allocateBuffer. The memcpy touches mapped pages, so if the file shrinks in the meantime the process gets SIGBUS, and no return code can report that. A mapping also sizes itself from the file's reported size. For procfs files, which report 0, nothing is copied even though the file has content. I drop the mapping and read the bytes with plain reads. Then a truncated file just gives a short read, and reading continues to end-of-file whatever the stat size says. Opening has to reject anything that is not a regular file, because opening a FIFO with no writer would never return. Reading has to keep the INT_MAX - 4 cap, since the size is later cast to int and 4 is added for the buffer. Any result short of complete returns 0, as an invalid region did before. The rest stays the same: the terminating zero, m_contentLength, and the name taken from the path. The new code needs the FileDescriptor and FileReader headers plus sys/stat.h.

Tests should show that /proc/sys/kernel/ostype loads fully as "Linux\n" with a return of 1. They should also show that a freshly made FIFO returns 0 at once instead of blocking. The existing case of a missing path returning 0 must keep passing.